Two test files each define their own copy of the expected message a script ends with after a failed interface firmware update. If the wording changes, one copy can drift from the other. Both test files should check the same single definition of this line.

Right now this test file and the firmware update run tests each declare a file-local constexpr update_failed_line. It holds the same text, "Error - The interface firmware update failed; the script ran on the firmware the interface had.\n", and both copies carry the same comment about it preceding "ERROR 1 during script!". These are two copies of one expectation. If someone edits the message in the programmer and updates only one test, the other starts failing for no clear reason. Worse, both could be edited in different ways. I want the line in a small shared test header inside namespace test. Each file then includes it and pulls it in with a using-declaration, next to ProgrammerInstall and the other test helpers, so no call site changes.

Keeping it as a header constant and not, say, a helper function keeps the uses as plain string concatenation or comparison, exactly as they are now. Both files share the include, but it declares only update_failed_line, so no other name in them could collide. Nothing forces it, but I want to rename the update test's FailureCase to UpdateFailureCase now. The fixture, the TestWithParam and the INSTANTIATE_TEST_SUITE_P name lambda must follow that rename. After this, both suites should still pass with identical expectations.